The tape measurement supports only the multi-site equations. Users need a one-site method whose per-sex equations come from a table shipped with the others. That table must be loaded at start-up like the rest, so that a missing or bad copy stops start-up the same way.

Today TableFileNames holds ten names in loading order, from SCREEN.TBL through Table.B-8, and LoadedTables has one member per file. The loader reads each file whole and parses it by its index into the matching table. All tables replace the global ones only after every file has loaded. To support the one-site method, I append ONESITE.TBL as an eleventh name at the end, so existing indices keep their meaning, and I add a oneSite member holding the TOneSiteTable. The loader's dispatch on the file index then needs a case that calls the new parser.

Other places keep their own copies of the ten names: the test TableDir and the loading benchmark. I change both to iterate over TableFileNames so the list cannot drift again. The shell's test table files also need an ONESITE.TBL entry. Tests should check that start-up fails when this file is missing or malformed, and that the remembered tape method persists between runs.